When neither of two combined materials is anisotropic, the combined material still gets its anisotropy direction from the second material's dirOfAnisotropy. That field can be arbitrary or stale and is meaningless in this case. Non-anisotropic combinations should get a predictable default direction.

Right now CombineMaterials picks the direction as UnitOr of a.dirOfAnisotropy if anisotropicA holds, and otherwise UnitOr of b.dirOfAnisotropy, falling back to (1, 0, 0) only when that vector can't be normalized. So when both inputs are isotropic, the result holds whatever normalized direction b happened to carry. The anisotropic flag is false, so the direction probably shouldn't matter to the solver. But it still makes the combined struct depend on unused input data, and the result changes if the arguments are swapped.

I'll set the direction to (1, 0, 0) by default and only take a material's direction when combined.anisotropic is true. When it is, a still wins over b, and UnitOr still guards against a zero or degenerate vector. The other fields, including the friction-disabled flag, stay as they are. A test should combine two isotropic materials with different nonzero dirOfAnisotropy and expect exactly (1, 0, 0). It should also check that with only b anisotropic the result is b's normalized direction, and that a degenerate direction on an anisotropic material still yields (1, 0, 0).